In a project generated by new-app, the update address and the signing public key are hard-coded in the main window's header. A developer has to edit C++ source to point the app at an update server, and tests have to patch that header. The update settings belong with the other project settings, set by the generator and readable from CMakeLists.txt. The generated window should also be able to ask before closing when there are unsaved changes, with wording the project sets.

Today the template's Opening() fills Project().UpdateURL and Project().UpdatePublicKey from Latin-1 constants, UpdateAddress and UpdatePublicKey, declared in main_window.h. The release test has to rewrite `UpdateAddress = "";` in that header and then scrape the key back out of it. I want these values to come from the project's CMakeLists.txt. That file probably writes them into the generated app_settings.h. Opening() would then read AppUpdateURL, AppUpdatePublicKey and AppAllowUnsignedHttpUpdates from there. I use fromUtf8 because an address or caption may not be plain Latin-1. new-app has to write `set(APP_UPDATE_PUBLIC_KEY "...")` and take an --update-url option. Since both values sit inside quotes in CMakeLists.txt, the script has to refuse an address that would end the quotes or that is not a web address, and a licence name containing a quote.

I also add CancelClosing(bool appQuitting). When AppAskBeforeClosing is off it returns false, so the window closes as it does now. When it is on, it builds the bundle's UnsavedChangesQuestion with message, title and button captions from settings and returns KeepOpen(IsModified(), appQuitting, this). The header still needs a look: I have to declare the override there and drop the old constants. Tests should pin three things. The generated key read from CMakeLists.txt is 44 characters long. A signed child release reaches the app when the server address is given with --update-url. The refusal cases are rejected.